When a change typed into the shown record cannot be stored, the Search and Next commands should not move. Today they stop only when the typed value itself is refused; other refusals let the search start and the typed change is lost.

In RecordForm::MnuRicerca_Click and MnuSuccessivo_Click, the typed change is first passed to storeTyped. The code returns early only when the outcome is StoreOutcome::Kept. Kept probably means the value was refused and left in the form. Any other non-stored outcome counts as success, so the search goes ahead. That probably covers a write refused further down. The search then moves off a record whose change never reached storage. The user has already been told of the refusal inside storeTyped, so nothing else should be shown.

I plan to invert the test so that both handlers continue only on StoreOutcome::Stored. This stays correct if more refusal outcomes are added later. Listing each refusal outcome by name would miss any new ones. I still need to check that "nothing to store" also returns Stored, or searches would stop when nothing was typed. In MnuSuccessivo_Click the check still applies only while searching. The comment in MnuRicerca_Click should now say "a refusal" rather than "a value refused". Tests should cover each outcome in both handlers: the search notice box and the search should run only on Stored.